Today the main dialog, the command-line test command, the simulated-stick test helper and the run-controller tests all set a test job's run mode (write, verify, endless, stop at first sign) by writing straight into the job's public members before they start a run. This spreads run setup across callers and leaves room for a run to start with stale or missing mode flags. The run's parameters should travel with the accepted start decision, so that the job is configured in one place when the run is prepared.

Right now MainDialogModel::OnStartClicked remembers the write flag in m_startWrite. Later, OnStartMessageClosed copies that value into m_job.m_write, reads IDC_ENDLESS into m_job.m_endless, and forces m_job.m_verify to true, and only then asks for the test to run. The CLI's TestCommand pokes the same members, and so do the tests. The progress dialog checks m_job.m_endless, and the canary check reads m_useAllSpace and m_verify directly. The mode is therefore state on the job that every caller has to remember to fill in, and the comment on RunTest even says the caller is responsible for it.

I want the mode to be part of the StartRequest, so that CheckStart's decision carries the run's parameters and the job takes them in one PrepareRun call. In the dialog, that means setting request.endless from IDC_ENDLESS at the moment Start is clicked rather than when the message box closes. Then m_startWrite and the three assignments can go. The endless checkbox is read earlier than before; if the user toggles it while the warning box is open, the value from the click wins, which seems right to me. Stop-at-first-sign is not offered in this dialog, so I leave it at its default. Verify is no longer forced to true here, so I probably need to confirm that CheckStart or the run parameters still turn it on for these runs. Reads of m_targetDir become TargetDir(), and the other public fields get accessors.

Tests should cover two things. A dialog Start with endless checked should yield a decision whose run says endless and write. The progress dialog should follow m_decision.run.endless for the pass count.